When kelm writes a version-6 dictionary, its block sizing and index sizing still assume the version-5 rules. Three sizes need version-6 rules: blocks opened for ordinary records, blocks holding one record too large for the usual head, and the number of index blocks. Version-5 output must not change, so that version-6 files come out with correctly sized blocks and index.

Today the sizing for an opened block and for the index goes through block_units_for and index_blocks_for, which follow the version-5 rules. Version 6 sizes these differently. An ordinary block is the `ordinary` units when the record fits with its 2-byte unit count and 2 trailing zero bytes, and otherwise the ceiling of that need over layout.unit. A block for one record with the wide head holds a 6-byte head (WIDE_RECORD_HEAD) and at least WIDE_BLOCK_ZEROS zero bytes after the field. The index takes as many units as hold the entry stream plus INDEX_END_ZEROS. I add three helpers next to ordinary_units. Two of them branch on layout.version == 5 and delegate to the old functions, so version-5 output stays byte-identical. The new constants live in the format header, so I include it here. Putting the branching in one place is better than scattering version checks through the writer.

Edge cases: a record that fits exactly into `ordinary` units must not spill over. A stream_bytes value that is already a multiple of the unit still needs one more block for the 4 zero bytes. The writer's call sites probably still need a look so they use these helpers. Tests should pin each boundary for both versions.